Reading the freeGPS block index issues a separate source read for every indexed block, and every read fills a fresh copy of up to the block read limit. On large recordings with many blocks, and on slow sources, this is wasteful. Index-driven extraction should read the file through shared windows so that neighbouring blocks come from one read.

At present the index path reads the 8-byte offset/size pairs after gps.payload. It then keeps one buffer of kFreeGpsReadBytes and calls src.ReadAt at each offset for min(size, kFreeGpsReadBytes) bytes, then decodes that buffer with DecodeFreeGpsBlock. Indexed blocks are usually close together in the file, so many small reads hit bytes that a larger read just before could have covered. The header scanner and the text-track reader are moving to a WindowedReader. Its Read(offset, len, got) returns a pointer into its current window and sets how many bytes were obtained. I'll use the same reader here, constructed as WindowedReader(src, 0). The second argument's meaning still needs a check against the reader's declaration. I chose this over a larger local buffer so that the windowing policy stays in one place.

The decoder takes a pointer, a length and a source tag, so it can take the reader's pointer directly. One caveat: that pointer is valid only until the next Read. That is fine because DecodeFreeGpsBlock finishes with the block before the loop moves on. A short read at the end of the file still yields a smaller got, as before. A test should pin down that index-driven fixes stay identical, including for a block whose size goes past kFreeGpsReadBytes and for blocks out of file order.